The difference-analysis header does not follow the project's current style. The public option and bounds structs (DifferenceOptions, PairBounds) use lowercase member names such as bootstrap, alpha and threads, while the rest of the code base is moving to capitalised member names (Title, K, LandmarkLabels and so on). Many declarations also run past the narrower column limit the formatter now uses. The header should match the shared conventions: capitalised members and wrapped long declarations, with no change in behaviour. Callers and tests will then read the same way across the form and growth analyses.

Today DifferenceOptions holds square, sorted, unsorted, bootstrap, reference, B, intervals, method, M, alpha and threads. PairBounds holds lower, upper, M, method and alpha. B and M are already single capitals. The other fields are lowercase, unlike Sample's fields, which callers already use as Title, K, D and LandmarkLabels. Code that builds an option set and then reads a sample mixes the two styles in one expression, and that is the inconsistency I want to remove.

I will capitalise each lowercase member: Square, Sorted, Unsorted, Bootstrap, Reference, Intervals, Method, Alpha and Threads in the options, and Lower, Upper, Method and Alpha in the bounds. Defaults and comments stay the same. Square, Sorted and Unsorted still default to true, Bootstrap and Intervals to false, Alpha to 0.1, B and M to 1000, and Threads to 0, meaning every core. Because nothing else changes, the result is purely a rename. I considered accessor methods or a gradual alias, but plain public fields fit this struct. A one-shot rename lets the compiler find every stale use, and that is more reliable than keeping two spellings alive.

The rename spreads outward. CheckDifferenceOptions has to read o.Bootstrap, o.Intervals, o.Alpha and o.Threads. Its checks keep their exact conditions: B below 1 when Bootstrap is set, M below 1 or Alpha not strictly between 0 and 1 when Intervals is set, the percentile check via CheckPercentileOptions, and negative Threads. The growth-difference code and its tests set Bootstrap, B and Threads on GrowthDifferenceOptions, so that type needs the same spelling. The same convention carries over to MeanFormResult (Failed, Failure, Message, Label), AnalysisResult (Completed, End, Difference), GrowthDifferenceInputs (Files, SubsetFile) and the test helper struct. Every use of those fields has to follow. The compiler will flag any I miss, but text that mentions fields by name will not be flagged. For example, the ResampleIntervals comment still refers to options.method, so prose comments need a separate pass.

Alongside the rename, I will rewrap declarations that exceed the formatter's narrower limit. That covers CheckDifferenceOptions, CheckComparableSamples, WriteDifferenceSections, ResampleStatistic, RunBootstrapTest, ResampleIntervals, FinishComparison and WriteBootstrapTest, plus the matching definitions and the long string concatenations in CheckComparableSamples. While touching FinishComparison, I will spell its title parameter intervals_title in the declaration. It is only a parameter name, so callers are unaffected, but the definition's name should be checked for consistency.

There are a few edge cases. Designated initialisers or aggregate initialisation by position elsewhere would either break loudly or silently keep working. Positional ones keep working because member order is unchanged, and I must preserve that order. Any serialisation or settings code that maps option names to these fields by hand needs a look, since string keys will not be caught by the compiler. User-visible report text and warning messages must not change.

For tests, the existing growth and form suites should pass unchanged apart from the field spellings. Useful assertions are that four identical samples still give unit growth, with "G statistic (max/min): 1.000" and "Probability:    1.000" in the report. The option-validation tests should still name the right DifferenceOptionField for each refusal. A full rebuild with warnings enabled confirms no stale lowercase references remain in code.